With a bytes-per-second limit set, the printer simulator is meant to act like a slow line, but after the sender goes quiet for a while it catches up in a burst, reading as fast as it can until the total matches the average since startup. A slow printer never absorbs a burst after idling. The simulator should take in data at close to the configured rate at every moment, whatever happened earlier, so flow-control and stall behaviour can be tested realistically.

Right now the throttle works from the start of the run. It computes `allowed` as elapsed milliseconds since `start` times `options.bytesPerSecond` over 1000, and sets `want` to `allowed - taken`, capped at the buffer size. Any time the line sits idle, whether the host is sending nothing or we are `stalled`, `allowed` keeps growing while `taken` does not. When data comes again, `want` jumps straight to 4096 and stays there until the backlog of allowance is spent, so the host sees a fast sink instead of a slow one. The cause is that credit has no ceiling. I'd rather not patch around it by resetting `start` and `taken` on idle, because deciding what counts as idle is fuzzy. A token bucket with a small cap is simpler.

So I keep a `credit` value and a `lastRefill` time. Each pass adds credit for the time since the last refill and caps it at about 20 ms worth of the rate (rate/50), with a floor of one byte so very low rates can still read something. `want` is the whole-byte part of the credit, capped at the buffer, and each read subtracts what it got. I keep credit as a double so that at low rates the fractional refills add up and are not lost to integer truncation. I need `<algorithm>` for `std::min` and `std::max`. A test should set a rate, leave the input idle for some time, then feed data and check that the first read is no bigger than the cap, and that throughput over time stays near the configured rate. It should also check that a rate under 50 bytes per second still makes progress.